When a parameterised case in the LZW decoder tests fails, the output names the parameter as an opaque dump of the struct's raw bytes, not anything a reader can recognise. The test name already carries the case name, but the printed parameter value does not. Failures should show the case name, such as "full_table_kept" or "code_above_next_free", so a broken case can be picked out at a glance. The suites in this file also have lines longer than the project's formatting width, and they should be brought into line with it.

Both parameterised suites here, RoundTripTest and BadStreamTest, take plain aggregate structs as their parameter. RoundTrip holds a name, the image dimensions and a code size, an integer, a mode, and a Bytes vector of pixels. BadStream holds a name, a list of codes and an after_data byte vector. Neither struct has a stream operator. When an assertion in a TEST_P fails, googletest reports the parameter value, and for a type it cannot print it falls back to dumping the object's raw bytes. For structs holding a const char* and vectors, that dump shows pointer values and vector internals. It tells the reader nothing, and it changes from run to run.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P already return info.param.name, so the test IDs are readable. The trouble is only the "where GetParam() = ..." part of a failure message. The simplest fix is to teach googletest how to print these types, and a PrintTo overload that writes c.name is the hook googletest looks up for this. I prefer it to an operator<<, because an operator<< would make the structs printable to any stream in the test code. PrintTo stays scoped to googletest's printer. Printing every field would be worse: the pixel vectors run to thousands of bytes in cases like full_table_then_clear, and the name already points at the case definition.

Lookup is by argument-dependent lookup, so each PrintTo has to sit in the same namespace as its struct. Placing it right after each struct definition, before the test class, covers that, and the declaration is then also visible before the INSTANTIATE_TEST_SUITE_P uses it. The parser variant tests in another file have the same problem with their Variant struct, and they get the same treatment so all the parameterised suites report alike. Other suites in the project that use struct parameters probably need a look too.

While I am in the file, a few lines run past the project's formatting width. These are the full_table_kept_odd_blocks push_back, the name-generator lambda for RoundTripTest, and the expected_bmp comparison in the next-free-code test. The BadStream Values list is also indented hard against its opening parenthesis, which pushes entries like end_code_then_another_sub_block wide. I rewrap these the way the formatter would, with no change in meaning: the same arguments, the same order, the same expected values. The other test files get the same rewrap. That covers the threaded conversion test, the header-field loop, and the one-line helper functions such as expected() and valid_gif(), which are expanded into full bodies. Doing it in one pass keeps later formatter runs from producing noise.

There is little to go wrong here. PrintTo is only consulted when a value is printed, so passing tests behave exactly as before. name is a const char* that is never null in these tables, so streaming it is fine. The split string literal "GIF8\x01" "a" in the signature test has to stay two adjacent literals through the rewrap. If it were merged, the hex escape would swallow the 'a', so that case must keep its two-piece form.

No new test is needed, since this only changes diagnostics and layout. To check it, I can make one round-trip case fail on purpose and confirm the message shows the case name instead of a byte dump. Then I revert it and confirm the full suite still passes with the same set of test names.